The data-tree path test's "absolute lower-case path" case depends on where the temporary test folder is created. It lower-cases the entire path, including the temporary root, so the case tests more than the data files below the root and may break in environments whose temp paths contain capital letters. It should exercise only the data part, keep an absolute path, and pass on any machine.

Right now the test builds `lower` by running `std::tolower` over every character of `game3.string()` and passes that to `findPathCaseInsensitive`. That string includes `root.dir()`, which the fixture decides and which I don't control. If the temp location contains upper-case characters, the lower-cased string asks the lookup to also fix up the case of system folders far above the tree under test. How well that works depends on the host filesystem and on permission to list those folders, so the case is probably environment-dependent rather than a test of the data tree. The whole-string lowering also works byte by byte, which is crude for non-ASCII temp paths.

I'd rather keep `root.dir()` exactly as given and join it with a hand-written lower-case tail, "yardmark/games/2007/game3.mdb", which matches the folders the test builds. This still checks an absolute path and still expects the result to equal `game3`. It also drops the `lower` variable and the `<cctype>` include, which nothing else in the test uses. Writing the tail with forward slashes mixes separators only in the relative part, which `fs::path` handles. The case should pin down that every component below the root (directory names and the file name) is resolved back to its real spelling.